When a backup holds two concepts (or two accounts) whose names differ only in upper and lower case, restoring it is refused outright. The message names both, says Velmora cannot keep them apart, and the household stays as it was. Opening such a database at start-up does better: it offers each clashing name a name of its own. Restoring should make the same offer. The question should name the backup and say which name becomes which. No should leave the database and its folder exactly as they were, and Yes should restore the backup under the new names. Without this, such an old backup cannot be restored at all.

Today a restore upper-cases the names in a backup that kept the case they were typed in. This happens whether the backup's user_version mark is 0 or the current name format. If two concepts collapse into one, for example «Año» and «AÑO», the restore stops with a refusal. The refusal text speaks of "su base de datos" and says Velmora cannot hold them separately, and the current file is left untouched. That is correct but leaves the user stuck. The backup is genuine and the data is recoverable, and the program already knows how to resolve the same clash when it opens a database at start-up.

So the fix is to reuse that offer rather than invent a new one. The renaming should follow the start-up rule: the later name gets a numbered suffix, so «AÑO» becomes «AÑO (2)». The wording changes only where it has to. It should open with "La copia de seguridad" followed by the backup's path, then list the proposed renames, and close with "¿Desea cambiar esos nombres y restaurar la copia de seguridad?" asked as YesNo | Question. I prefer this to silently renaming on restore. The user should see and agree to names they never typed. It also keeps one path for opening and restoring instead of a special case in the restore code.

The question has to come while the restore is being prepared, inside the construction of CopiaSeguridad::Restauracion. That is where the backup's contents are checked. A No there must abort like any other user cancellation, with a VbError carrying ErrNum::UserInterrupt. The menu command probably already treats that error as "not restored, database unchanged", but I still need to check the status line text it produces. The same offer applies to accounts that differ only in case, so the menu path and the start-up path-box flow need the same handling too.

The edge case I most want covered is what a No leaves behind. The restore works on a copy of the backup next to the database. If the question comes after that copy is made, a No must still remove it. So the test records the files below the database's folder before the attempt and compares them afterwards, and it also checks that the database bytes are unchanged. Only one question should be asked, whether the answer is No or Yes. After a Yes, the restored CONCEPTOS should hold both 'AÑO' and 'AÑO (2)' under a binary comparison. The entry that named the concept should still point to 'AÑO'. The renamed concept is the one without entries, and its name must not drag rows with it.

In this file the test previously went through the rechazo helper. It now needs to drive Restauracion directly so it can answer No and catch the error, and then restore normally with Yes. Because the test loops over both marks, I have to put the household back after the Yes. That means closing the connection, writing baseAntes back, reopening, and clearing the prompter, so the rest of each iteration starts from the same state as before. The test name and comment change to say that the two concepts are offered new names instead of refused. QFileInfo is needed to find the database's folder.

What the test must pin down is this. There is exactly one question, with the backup's path at the start, the rename in the middle, the question at the end, and the YesNo | Question style. No leaves the database and folder unchanged and raises UserInterrupt. Yes yields both names, with the entries still on the original concept.